Replaying or checking many games from a database currently loads each one as if it were going to be displayed. Every load lays out the full notation text, and it does so twice: once for the empty game left by the reset, and once for the loaded game. Batch use such as Replay only needs the move tree and never reads that text. We want a way to load a game that skips all the layout work. The resulting tree, game data, board, errors, return value and events must be exactly what a normal load gives.

Today LadePartie calls Zuruecksetzen, which resets the tree and then runs NotationAufbauen on the empty game. After reading the moves it sets Aktuell and AktuelleLinie to nullptr and runs NotationAufbauen again. Besides building Notationstext, the line starts, the comment ranges and Kopflaenge, NotationAufbauen also leaves side effects other code relies on. Arbeitsbrett and AktuellerZug end up at the start position, since Aktuell is nullptr. Lesefehler is cleared at the end of each line written, so effectively whenever the root has a first move. The layout also drops one more space at each end of a comment. For Replay all of that text is waste. The first layout in particular exists only so an owner painting during a load event sees something consistent.

I'll add an optional load mode parameter that defaults to the normal behaviour, so existing callers are untouched. Zuruecksetzen splits into BaumZuruecksetzen (the reset without layout), with Zuruecksetzen calling that and then NotationAufbauen. The batch path calls only the tree reset. At the end it calls OhneNotationAbschliessen instead of NotationAufbauen. That function clears the text structures, resets Hauptschrift_, puts the board and move back to the start, and clears Lesefehler if Wurzel has a first move. This copies the layout's side effects without duplicating its walk. The comment trimming can't be done afterwards cheaply, so a member flag OhneNotation_ tells ZuegeLesen to strip one extra space at each end. The flag must be reset before finishing so later loads aren't affected. Display fields such as TextPos stay zero, and a later NotationAufbauen fills them in.

Replay switches to the batch mode through Leser::Laden. A test should load the same games both ways and compare the tree, comments, NAGs, variations, Partiedaten, Lesefehler, the return value and the raised events. Then it should run NotationAufbauen on the batch result and check that the text equals the normal load, with comments padded by spaces as an edge case.